When every corner of a Gouraud polygon has a shade in the same run of 65536, every pixel of the polygon ends up as one byte. The fill still works out that byte pixel by pixel, which is wasted effort on wide polygons. Such polygons should be set as the flat fill sets its rows, and the bytes must not change. Each processor form needs proof that this holds: at the ends of a run, for runs whose byte wraps, for the extreme runs, and when one corner sits in the next run and the polygon must still be shaded.

The Gouraud fill's header computes `within` (the polygon's left and right columns inside the bitmap and right below INT16_MAX) and then goes straight to the span forms, VBMI first. I am adding a step before that. When `within` holds and `right - left` is at least ONE_SHADE_WIDTH, it ORs each corner's shade XORed with the first corner's. If the result is no more than 0xFFFF, every corner shares bits 16 to 31. Each crossing's shade is a corner's plus a truncated share of a step, and each pixel's is a crossing's plus a truncated share, so every value stays between the corners' and inside that run with no wrap. Every pixel therefore takes the byte `shade0 >> 16`, and the rows can be handed to the flat fill's row setter.

So that the flat fill's store choice is not copied, I am moving its AVX-512, AVX2 and plain loop into `set_uncut_rows`. The flat fill calls it inline, and the Gouraud side reaches it through an exported `fill_uncut_rows` that takes the width for the AVX2 threshold. The alternative was a separate row loop inside the Gouraud fill. That would have left two copies of the `flat_fill_widest_store` and processor checks that could drift apart.

The part this file carries is the crosscheck against the model, which has to pin down the byte-for-byte claim. The risky cases are mostly in the byte extraction. Run 256 has byte 0 and run -1 has byte 255, so a sign or truncation slip in taking bits 16 to 23 would show there. Runs 32767 and -32768 sit at the ends of the 32-bit range, and 0, 1, 127, 255 and 300 fill out the ordinary cases. Within a run, each corner's low half is 0, 0xFFFF or random, which puts shades at both ends of the run as well as inside it.

One trial in four moves a single corner into the next run. That corner then differs above bit 15, so the test must fall through to the real shading, and the model shades it. For run 32767 the next run would pass the top of the int range, so I use 32766 there. It is still a different run, and the fall-through is still exercised.

Half the trials call `do_gouroud_poly` on polygons placed on the screen. The other half go through MPoly and the clipper, with `set_polygon`'s second argument alternating between 2 and 3. Those are compared against `model_clip_polygon` and `drawn_part`, because clipped corners have interpolated shades and I want those in one run too. `flat_fill_widest_store` cycles through 16, 32 and 64 so that each width of row store is reached, and I reset it to 64 after each trial. Random polygons vary in width, so some probably fall under ONE_SHADE_WIDTH or outside `within` and take the ordinary path, which the model must match as well. Each failure message names the screen size, trial, corners, id and pointer, so the case can be rerun.

I am wrapping the checks in `check_gouraud_polygons_of_one_shade_run` so that the forms-without-AVX-512, forms-without-VBMI and forms-without-AVX2 tests can call it too. Each processor form then proves the same bytes. Elsewhere, the fill test gains a window-wide one-shade polygon and one whose columns' difference passes the range of an int, so that the width test is not reached outside `within`.